When the pointer is over a splitter bar, it shows the ordinary arrow, so nothing tells the user the bar can be dragged. The bar should show the usual horizontal or vertical split pointer. If the bar's window has already chosen its own cursor, that cursor should stay.

AttachMouse currently only installs this object as an event filter on bar_->Ctrl and on ghost_->Ctrl. The drag itself works through that filter, but the bar window never gets a cursor, so it inherits the default arrow. I'll set the cursor on bar_->Ctrl in the same place, inside the existing null checks, so a bar without a window is still skipped. The direction follows m_do_x, which gives Qt::SplitHCursor for one orientation and Qt::SplitVCursor for the other. I'm leaving the ghost alone, because it is only drawn while dragging.

Setting the cursor unconditionally would overwrite a cursor the form chose, so I check Qt::WA_SetCursor first and only set ours when it is clear. AttachMouse may run more than once. That seems harmless, because after the first call the attribute is set and we skip. A test should check each orientation's cursor on a plain bar, and check that a bar given its own cursor beforehand keeps it.